The request/answer round-trip benchmark sends thousands of requests on a single handle, and the handle keeps every answer in its table. That table has a maximum size, and past it answers are dropped unseen. So a long run ends up measuring a full table with discarded answers, which no real client reaches: one refreshing three tables a second holds only a few hundred. The benchmark should keep the table near a realistic size, without that upkeep counting in the measured round-trip times.

Today each iteration sends a page-of-base-station-info request through ProtoClient_* and times it until the answer reaches the response callback. It pushes the time into micros and never touches the handle's table, where every answer stays. Once the run passes SESSION_TABLE_MAX_ANSWERS, answers are dropped, and the median and p99 counters describe a state no client is in. I can reach the table through ProtoClient_GetRRFW(session.handle)->table. I will keep each request's id and, every 1000 answers, remove them with table->Remove between state.PauseTiming() and state.ResumeTiming(). That keeps the removal cost out of the timings. Emptying the table on every iteration would also pause and resume the timer every time, so batching is cheaper and still keeps the table well under the cap. I also need to update the header comment to say it runs 5000 times on one handle and that the table is emptied between batches.

There is one edge case. The answer is stored just after its callback runs, so when the loop reaches a batch boundary the newest answer may not be in the table yet. Remove then probably reports failure, so I keep any id whose removal fails and retry it with the next batch instead of treating that as an error. The remove_if/erase form does this. A check should confirm that no answer is dropped over a full run, and that the table stays near a batch in size rather than reaching the cap.